Two assertions in the settings-file tests are laid out in a way the project's formatting style does not produce. One is the check on the damaged-file "Version Conflict!" message text. The other is the check on the window position written back after a window that was off the screen is brought onto it. These lines would fail a format check and are hard to read. They should be reformatted so that the checks themselves do not change.

Both spots are in the settings-file tests and are purely about layout. In the damaged-files test, the expected message text is a concatenation of `conflict`, a literal, `aside`, and another literal. It is wrapped with its continuation indented beneath the second argument, and the line runs long. I want the formatter's layout: break after `p.ui_.messages[0].text,` and put the whole concatenation on the next indented line, with the final literal on an extra continuation line. The strings stay exactly the same: "\r\rThe settings file could not be used and was moved to ", `aside`, then ".\rThe calculator starts with its first-run settings.". Changing any character would alter what the test pins down.

In the off-screen window test, the second argument to `EXPECT_EQ` is a long `QStringLiteral("%1 %2").arg(...).arg(...).toLatin1()` chain. It does not fit within the line limit, and wrapping it inside the macro reads badly. Rather than let the formatter break the chain in odd places, I pull the formatted `QString` into a local `written` and compare `textAt(fileOf(p), 3, kB, 1, 12)` against `written.toLatin1()`. The expected bytes stay the same: y times 15 padded to 5 zero-filled digits, then x times 15 padded to 6. I keep the local const and declare it after `w.close()` so the order is unchanged. The tests should still pass as they did, and no new test is needed. After the edit I should run the formatter over the whole file to confirm nothing else is flagged.